The shared-memory tool lists and shows double buffers, but it cannot tell a double buffer apart from a frame ring, what pixel format a buffer carries, or whether readers are holding a ring's frames. Without this, it is hard to find out why a ring has stalled or which process still holds its frames. `list` and `show`, in both the table and the JSON output, should report each buffer's kind, format, how many frames are leased and by which processes (alive or dead), and the ring's slot, reader and metadata counts. Existing fields and columns must keep their names and places.

Today the JSON object for a buffer stops at "size". Its fields are name, backend, state, dimensions, owner, frame count, last write and age, and that set carries nothing that separates a ring from a double buffer. The table printer in the other file has the same gap. Both outputs need one shared judgement of what a buffer is, so I plan a single makeup_of(buffer_status) that returns a small buffer_makeup: a kind, a format string and an optional ring report. The JSON printer and the table printer can then both call it and cannot disagree.

makeup_of works like this. Foreign entries have nothing to describe, so it leaves kind null and format empty. For the POSIX backend it asks zorvgst::describe_ring(name), and if that returns a report, the buffer is a "ring" and takes its format from the report. Anything else is a "double-buffer". A System V segment holds double buffers only, so there is no point probing it for a ring. A double buffer's format is BGRA unless it is orphaned. An orphan's segment is gone, so I should not claim a format for it and will leave the field empty. I would rather not guess the kind from the size or the name. describe_ring is the authority, and using it keeps this file out of the ring's header layout.

In JSON, a missing kind or format should be null and not an empty string, so a small helper maps a null or empty C string to null. The field "leases" is always a number, 0 when there is no ring, which matches how "frame_count" behaves. "lease_holders" is always an array, empty for double buffers, with pid, alive and count for each holder. "ring" is an object of slots, readers, leases_per_reader, metadata_capacity and frame_bytes. It is null for double buffers and also when the report says the counts are not consistent with the object, so readers of the JSON never see numbers that cannot be trusted. The holders still go out in that case, because they come from the lease table and are useful when debugging. The new keys go after "size", so "size" gets a trailing comma and "ring" becomes the last key. The existing keys keep their order.

Other things have to change with this. The table needs KIND, FORMAT and LEASES columns after BYTES, with "-" for anything missing. The show text gets the ring counts and the holders. The help text for list needs updating as well. The table's existing column widths stay as they are, so scripts that slice columns keep working.

For the tests, I need a ring under a guard with a child process that holds a lease. Then list should end a ring's row with "ring NV12 1", LEASES should be the last header and KIND should follow BYTES. The JSON for the ring should list the holder's pid as alive with count 1, and the double buffer should report "double-buffer", "BGRA", 0 leases, an empty holders array and a null ring. Once the holder is killed, it should be reported as not alive.